Command-line values that do not have the form their option expects are quietly misread today. A satellite list such as "-pG01,G2" only warns and then leaves the list unset. Dates are read at fixed columns, so "2023-7-08,04:30:00" becomes a different time. Numbers go through atof/atol, so "1,5" becomes 1 and "5min" becomes 5 seconds. "-gsGPS" selects GPS and SBAS. The program then runs on values the user never wrote.

Each such value should instead end the run at once with an error that names the offending token, or the first bad list entry, and the form that is expected. Lower-case system letters in satellite lists should still be accepted.

Today the option parsers trust their input. pSats::Parse meets a malformed list like "-pG01,G2", issues a warning ("Format of input LIST OF SATELLITES not defined correctly") and carries on with the list unset. An unset list probably means every satellite downstream, so a typo widens the selection instead of narrowing it. pDate::Parse reads year, month, day and time at fixed offsets and never looks at the separators. A one-digit month shifts every later field, so 2023-7-08,04:30:00 is read as 04:00:00. pFloat and pInteger rely on atof/atol, which stop at the first character they cannot use. That turns "1,5" into 1, "5min" into 5, "1e2" into 1 for an integer, and accepts "nan" or "0x10". pGSys takes each letter of "-gsGPS" on its own, and it keeps a letter it does not know ("-gsx") as the recorded text without complaint.

The common cause is that each parser reads what it can and discards the rest. I don't want a lenient reader that tries to guess "5min" as 300 seconds, and I don't want to keep the warning. Either choice leaves the run using a value the user did not write. Every parser should instead check the whole token against its accepted form and, on mismatch, raise a fatal error that names the token, or for lists the first bad entry. The check has to run before any output is produced. For numbers, the parser should accept only one finite decimal number spanning the whole value, or an optionally signed run of digits within the range of long. For dates, it should compare the text to the pattern of the chosen format, with an optional fraction allowed only at the end and requiring a digit after the point.

The satellite list needs entry-level reporting. A trailing comma, an empty entry between commas and the bare "-p" all report an empty entry. " G05" keeps its leading blank in the message. "G01;G02" is one entry because there is no comma. G00, X05, G01X, G1 and G0A are each refused by name. Lower-case system letters, as in "-pe08,g05", should be read as upper case rather than refused. pGSys should name the first unknown character along with the whole token, so "," in "-gsG,E" and "P" in "-gsGPS" are named. An empty "-gs" stays valid and adds nothing.

The Check test with system 'X' used to run after the failed Parse and printed "unset". Parse now ends the run first, so that Check case has to stand alone with only its own error frame. An application-level test that expected a generic number frame for "-pG01,G1A" has to expect the new entry message instead.

Tests should pin down, for each malformed token, exit code 1 and the exact error frame, meaning both the function name and the message. They should also confirm that valid forms are still read exactly. "2023-07-08,04:30:15.25" must give MJD 60133 and second 16215.25, and the version without a fraction must give 16215. pFloat must accept 60, 0.5, 1e2, -60 and .5. pInteger must accept "+4" and "-4".

The edge cases I want covered are overflow ("1e999" and a 20-digit integer), "nan", "0x10", an empty value, a date ending in a bare point or in "Z", a blank in place of the comma, and a date given alone where date and time are both expected.